When the matrix code runs out of memory, the user is never told. Three allocations can fail: making a matrix's cell array, making a nested row while parsing matrix text, and copying or making a text block held in a cell. In each case the code keeps going with a null pointer or an empty result, and the program continues as if nothing happened. The wanted outcome is that each of these failures is reported to the user as running out of memory for a matrix. This should match how list items, arrays, structures and texts now report the same failure.

Today NewCells returns whatever AllocateValueBlock gives back, and callers cope with null quietly. CopyCellBlock returns null when CopyValueBlockOrText fails, again without saying anything. Inside ParseMatrixItems, a nested row is allocated by calling AllocateValueBlock directly, not through NewCells. The parse then goes on with a capacity of 0 when nested is null. The quoted-text branch does the same: it skips the memcpy on failure and still registers and stores the null text. The program never learns that memory ran out.

I will report the failure at the point where the allocation fails, not at the callers. The other value modules are moving to the same shared out-of-memory reporter, each naming what it could not make ("list item", "structure", "array", "text"), so here I pass "matrix". NewCells will report and still return null, so callers keep their null handling. I will route the nested-row allocation through NewCells so that one function covers it, rather than adding a fourth copy of the check. CopyCellBlock reports before its early return. The quoted-text branch gets an else that reports, and it keeps its current flow of registering and storing. Whether RegisterValueBlock and the later cell code accept null probably still needs a look, but that is existing behaviour and I am not changing it.

Each failure should be reported once. NewCells and CopyCellBlock report inside, so callers of either must not report again; I should check that none already does. A test should force a value-block allocation failure in three places: matrix construction, parsing of nested rows, and copying of text cells. It should confirm that exactly one "matrix" out-of-memory report occurs each time and that parsing still ends without crashing.